The GUI tests that answer modal dialogs are clumsy and fragile. Each one wraps the triggering action in an extra scope or has to remember a closing call so the answer is finished. Tests that prepare files on disk also repeat several lines of open, write and close each time. Answering a modal and writing a fixture file should take a single statement, so the tests read as the steps they describe.

Right now each test builds a guitest::ModalAnswer object with a lambda that checks the modal widget, for example casting it to a QMessageBox, reading its text and accepting it. The click on btnFinish has to sit inside a brace block so the answer is destroyed at the right moment. In other test files the block is replaced by an explicit answer.finish(), and some lambdas still guard against a null modal. That scoping is easy to get wrong. I plan to switch to guitest::whenModal, which registers the handler and returns, so the action can simply follow it. In the test where most uses show no modal at all, a QObject is passed as an owner so the handler goes away when that use ends.

In this file I update the using-declaration and flatten the string-limit test: register the handler, then click. The checks afterwards stay as they are: the text mentions 200 and 201, the window is still visible, and the table is unchanged. The reset test writes its INI through guitest::writeFile instead of QFile. I still need to check that writeFile fails the test when the open fails, as the old QVERIFY did.